Blocking rendering in VODocument::beginBlockingRendering can crash or misbehave. The render thread can be deleted while the function still plans to wait on it. Blocking renders should finish and clean up their thread reliably, with no use of a deleted thread object.

Right now beginBlockingRendering makes a QThread with QThread::create. It connects the thread's finished signal to deleteLater, starts the thread, runs a local QEventLoop, and then calls thread->wait(). The trouble is timing. finished can be delivered to this thread while modal.exec() is still spinning. A deferred delete posted from inside that nested loop gets processed by the loop itself. So the QThread can be destroyed before wait() runs, and wait() then touches freed memory. Whether this happens depends on when the thread ends relative to the queued quit.

Instead of relying on deleteLater, I'll have a std::unique_ptr own the thread, so it is deleted only after wait() returns and the scope ends. I'll add a comment explaining why deleteLater must not come back. The lambda and the queued quit stay as they are. A test should run blocking renders repeatedly, including ones that finish quickly, and check that nothing crashes or leaks.